The trailing comments in the SmartPreparation header are aligned by hand and do not match the formatting the rest of the code now follows. Member comments in Region and Border sit several spaces after the code instead of at the one-space gap the formatter produces. The header should read as the formatter would leave it, so that later edits carry no whitespace noise.

In the Region and Border structs, the trailing comments on Cells, Lab, Near, Grain, A, B, Length, Contrast, Step and NearStep are padded so their columns line up with extra spaces. The companion source now follows a formatter style in which the longest line in a run of trailing comments gets a single space before its "//" and the shorter lines align to that column. Examples in that file are the comments inside ToLab's Tables struct, a long ReduceInto signature joined onto one line, and the mirror lambda in GrainOfRow broken over several lines. The header should match that output. Otherwise the next run of the formatter rewrites these lines and mixes whitespace into a real change.

I am only touching whitespace here. Members, types, default values and comment text all stay the same, so behaviour cannot change and no test is affected beyond a clean build. The one check worth making is that running the formatter again leaves both files unchanged.